The ensemble test files name the path to the bundled varnak2x example input with a k-prefixed constant, kExample. That is out of step with how other names in the tests read. A neighbouring test also builds row indices into the intensity table with a single cast around signed arithmetic. Rename the example path to a plain descriptive name in every test file that defines it, and tidy that indexing, so the tests read consistently. Behaviour must not change.

The program test file and the realization-zero test file each define a file-local constant for the same varnak2x-in.csv under DUVORE_SOURCE_DIR/examples. Both call it kExample. In the program test it is used to copy the example in, to read the scenario for the sub-fault centre, and twice to get the text from which the bad-input and Sato variants are made. I'll rename it example_input in both files and change every use. Each definition sits in an anonymous namespace, so nothing outside its own file can refer to it. A full build will still catch any use I miss. Other test sources may use the same name, and I'll grep for kExample before finishing.

In the realization-zero test, the rows of the intensity table are indexed as a cast of 1 + site * 6 + r. That multiplies and adds in int and only converts at the end. I'll convert site and r to std::size_t first, so the arithmetic is done in the index type and the conversion warnings go away. The JMA row is handled the same way with the constant 5. The values are unchanged for non-negative site and r, which the loops guarantee. No new test is needed. The existing tests passing as before, with the same files copied and the same rows compared, is the check.